Replaying recorded items is still far slower than it should be on tight loops. Every statement re-seeks the read position and rewrites `line_no`. Every step between statements goes back through a record lookup. Any statement outside a few common shapes runs on a small value stack.

I want a loop that is already recorded to run straight through from one statement to the next. The parser-visible state (read position, `line_no`, label counters and `top`) only has to be exact at the point where replay hands control back. Output, messages and their line numbers, and fuzz-mode loop bounding must stay the same as the parser's own run.

Today `run()` dispatches one record. It is either a single `S_` op for a common shape or `S_GENERIC` followed by `G_` ops working on `stack[REPLAY_DEPTH]`. Every path but `S_NOTHING`'s then goes through `end()`, which calls `tokens_seek` to the record's end and, if `top` is set, `jump_statement_end()`. `compiled_run` then either follows a cached `rec->next`, looks the next record up with `record_here()`, or goes through `land()`. That function compares `land_count` with the label's current count, seeks again, and returns the next record. So each statement pays for a seek, a `line_no` store per op, and a record-to-record hop, even though none of that state is looked at until replay leaves. This per-statement bookkeeping is the cost, and the value stack adds to it for anything not of a common shape.

My plan is to compile statements to register ops instead. Registers 0–25 are the variables themselves, and temporaries follow from `REG_TEMP`. Each op names the op after it. A statement's last op leads to the next statement's first, and a jump leads straight to where its search lands. Until those ways are known, they point at the record's `EXIT` or `JEXIT`. `exit_record` seeks to the end, finds the record there, and writes its first op into the record's last op. `jump_record` sets the label count from `k`, sets `top` for an above, and carries the search through `search()`. It then patches either `next` or `alt` of the op that led there, depending on `JEXIT_ALT`. This is sound because a record never changes, so the same search from the same place always lands in the same spot. That is why I prefer patching ops over extending the per-record cache. The cache needed a count comparison at every arrival, and it still dispatched by record rather than by op.

Some edge cases need care. Division and modulo must still report division by zero, and wrap at −1, with the parser's line. So `divide()` stores `line_no` and calls `eval_divide` only when the divisor is 0 or −1, and does the plain operation otherwise. Ops that can report something store `line_no` themselves. A jump whose count is only known at run time (`JCOUNT`) is carried out every time and never linked. A count of 0 on a below means no search, so it just falls through. `thread()` skips `NOTHING` runs and statements that are only a jump. Its depth is capped at 4 and its hops at 16, so jumps that lead to each other, or a loop made of nothing but jumps, cannot spin forever. The "E" variants write `ev` once per statement.

Fuzz mode is the subtle part. An above's rewind is what `jump_statement_end` counts to bound loops. If an above were threaded and never ran, that count would be lost. So under `QUILL_FUZZ` I keep `ABOVE` out of threading, and its handler calls a new `jump_count_rewind()`. The jump code has to expose that function, with `jump_rewinds` made static behind it.

Other things have to change as well. Temporaries live right after `var`, so the pool's `VAR_BYTES` must grow to cover `NREGISTERS`. `compiled.h` needs the new code table, `COMPILED_CODES` and `COMPILED_CONTROL` in handler order, and `op_at`. The recorder probably needs a full rewrite to emit register ops and `EXIT`/`JEXIT`. For dispatch I'll use computed goto under GCC, with a switch fallback, and disable crossjumping so each handler keeps its own indirect jump.

Tests should pin down the op codes per shape. That means `ADD_RK_E` for a plain update, `MUL_RK, IF_NZ` for an if on a computed value, a temporary then `MUL_RK_E`, `0 * a` compiled as `MUL_RK`, and a run of `;` as a single `NOTHING` record whose end is unchanged. The test helper should collect codes up to `EXIT`. Beyond that, tests should check that a division-by-zero message carries the right line, and that fuzz rewind counts still stop a loop that never ends.